The test that checks global.mdb is repointed after a copy with replace reads databasepath and DatabaseFileName in two queries over a connection that stays open until the test ends. I want one compact assertion that checks both values together and does not keep that connection around.

Right now the end of CopyTellsItsChecksAndKeepsExistingTablesUnlessRe… opens a SqlConnection named repointed on global. It runs two scalar queries against the current table, one for databasepath and one for DatabaseFileName, and compares them to uri and "billing.mdb". The repointed object lives until the test body returns. That is probably harmless, but it holds the global database open until the test body returns, and the two separate expectations report the path and the file name apart.

I will concatenate the columns in SQL as databasepath || ' ' || DatabaseFileName and compare the result to uri plus " billing.mdb". I will call SqlConnection::open(global).scalar(...) on a temporary, so the connection closes at the end of the statement. A mismatch then shows both values in one message. The check stays just as strict, as long as uri has no trailing space that could blur the split, and the test uses it as given. No other test code depends on the repointed variable, so nothing else needs to change here.